The context-storage interface (CtxControl and ComponentCtx) names its methods in lowerCamelCase (kind, ownerName, geometry, setGeometry, read, write, ok and so on). Other code that uses it, such as the CentreOnScreen helper and the Value and WriteString calls on the ini document, uses PascalCase. Callers therefore mix two conventions on the same line. The interface should follow the project's PascalCase method naming, and every implementation, caller and test should be brought in line so the code reads consistently. Behaviour must not change.

CtxControl is an abstract interface with pure virtuals kind, ownerName and name, plus defaulted virtuals for tag, geometry, setGeometry, setPosition, the column accessors, down/setDown and height. ComponentCtx exposes ok, setCheckBoxDefault, overloaded read and write for a single control and for a vector, and the component-high pair. Its private helpers use the same lowercase style. In the main form, a local PaneCtxControl wraps a WidgetCtxControl for a pane. It forwards kind, ownerName, name and geometry, and it accepts setGeometry only when the new width is at least minWidth_ and at most maxWidth_. The constructor and WriteControlState call services_.ctx.read and write.

This is a rename only. I rename the base interface, ComponentCtx, WidgetCtxControl (including its private place helper), the test fake Control, and every caller together. Renaming one virtual without its overrides would break the build. The override keyword on each implementation catches a mismatch at compile time, so a missed derived class shows up as an error and not as a silently unused method. Temporary forwarding aliases under the old names seem unnecessary, because all users of the interface can be updated at the same time. I should still search the project for other CtxControl implementations or direct read/write callers beyond the main form.

In PaneCtxControl the width clamp stays exactly as it is, and only the method names around it change. The existing ComponentCtx tests pin the behaviour: first-run defaults, the example ini keys on write, malformed values that change nothing, and form tags. They only need the call sites renamed and should pass unchanged, which shows the serialisation is untouched.